The page has no way to learn the site's origin, so it cannot send the user to the browser sign-in on the right site. The shell should answer the page with the configured site origin. It should follow whatever configuration was read during set-up rather than a value fixed at launch.

The shell routes page messages by name through the OPERATIONS table. That constexpr array maps each Operation value to the string the page sends, such as "app.getVersion" or "deepLink.getCurrent". I am adding an AppGetSiteOrigin value to the Operation enum, after AppGetVersion and before PagePolicyViolation, so the table needs a matching "app.getSiteOrigin" entry in the same place. The array's declared size has to go from 24 to 25, or the initializer will not compile.

The origin comes from a site_origin callback in ShellOptions rather than a fixed string. DesktopProgram reads m_command_context when the page asks, and returns an empty string if that context does not exist yet. The handler that actually answers the operation still needs a look. A test should check that "app.getSiteOrigin" resolves to the new operation and that the table keeps a one-to-one mapping between names and values.